The date-arithmetic game tests are laid out in a way that does not match how the rest of the code reads. A one-line date conversion helper is spread over three lines, and the small case tables are broken across many lines. That makes the parameterised tests harder to scan: one row no longer reads as a single case. I want this test file brought back to the compact layout used elsewhere, with the helper and the case-table declarations kept short and readable. The tests themselves must stay exactly as they are, checking the same cases with the same expectations.

The test file has a small helper, Days, that turns a Datum into a std::chrono::sys_days by composing year, month and day. Its body is a single return statement, yet it is wrapped over three lines. Two tests declare anonymous structs as local case tables. One holds level, tasks, steps, shifted and weekdayShare for the level test. The other holds digits, day, month and year for the typed-date test. Both struct declarations are expanded one member group per line, and the date initialisers are aligned in columns. That is the kind of output a formatter gives with a narrower limit or with short blocks not allowed on one line. There is also a blank line between the DatumGameTest constructor and the comment on RightAnswer.

What I want is layout only. I put Days on one line, since the whole definition fits. I write each struct type inline with its variable, so the declaration reads as a compact header followed by the rows. I let the date rows wrap naturally instead of lining them up in columns. I also drop that blank line in the fixture. I keep the values in both tables exactly as they are: the three level rows ({0, 10, 2, false, 0.1}, {1, 15, 2, true, 0.1}, {2, 20, 3, true, 0.2}) and the six typed-date rows, from "05032026" down to "29021600". The loops that use them, such as the one calling KG_Datum_Game::ReadTypedDate against FixedToday and checking SameDay, stay unchanged.

I could name the structs or move them to namespace scope so a formatter handles them more predictably. That would add names that serve only a single test each and would move the data away from its use, so I keep them anonymous and local. The project's formatter configuration probably decides whether this compact form survives a format pass. I still need to look at that configuration: if it re-expands the braces, the layout here should match what it produces, rather than fight it with format-off markers.

No logic changes, so no new test is needed. The check is that the file still compiles and that every existing case in these tests runs and passes as before. That includes the level ranges map for d, w, m and y, and the date parsing cases where the parts not typed in full come from FixedToday, 31 January 2024. Since the table contents stay the same, the per-case messages from the digits strings should also read the same on failure.